Fit's memory checks are stricter than the memory a fit actually uses, so fits that would run get refused. The per-row lists are always counted as eight lists per label, whether or not sample weights are given. They are then charged again as held bytes in the training check, even though they already exist by then and the process's remaining memory already accounts for them. The extra-trees per-feature copy is also counted on top of the converted input it replaces. I want the checks to charge only what the fit really holds at each point, and to report which phase could not fit.

Right now `check_fit_row_lists` adds `n_labels` times a fixed `kRowListBytes`, which is eight words. That covers every list fit could ever make at once. In practice no more than three of these lists exist together: the labels, the canonical order and its sort scratch, and later the labels, their training-order copy and the order. Weights add one more list: the given weights next to the gathered ones, or next to the sort. So the check should take a `weighted` flag and charge four words per label with weights and three without. The callers in `order_rows` and `convert_input` can pass `a.sample_weight.has_value()`.

`check_fit_memory` runs after the lists and the converted input already exist. Even so, it sets `r.held_bytes` to `n_rows * kRowListBytes`. Because the remaining-memory figure already reflects those allocations, the lists are counted twice. I'll stop setting held bytes there and rely on what the process can still get.

The extra-trees case with converted input builds an 8-byte-per-cell per-feature copy that takes the place of the converted values. It should be marked with `storage_replaces_input` so the request does not add the copy on top of the input. I still need to check that `check_training_memory` honours that flag the way I expect.

The return value also has to change. A single byte count cannot describe building and training as separate phases, so `check_fit_memory` will return the plan that `check_training_memory` produces. A shape the builder refuses gets an empty plan, not 0. `FitPlan` then stores the plan in place of `held_bytes`. `run_fit`, which currently builds `MemoryBudget` from `plan.held_bytes`, has to take its budget from the plan; that part still needs a careful look. The shadow entry's `plan_shadow_memory` needs the same split. It should charge its preparation lists for the per-row check, and as held bytes for training only the lists and copies that outlive preparation.

Tests should cover three things. Near the limit, a label count that passes unweighted at three words but is refused at four with weights. A fit whose lists and converted input use most of the memory limit is not refused because those bytes are counted twice. An extra-trees fit on converted input is not charged for both the copy and the input.